The test that checks a selection stays fixed at the moment of its select only compares one long byte string of every reply glued together. When it fails, the output does not say which request went wrong, and a request that answers nothing simply vanishes from the string, so the case where a selected file is removed cannot show that its describe and its fetch each come back empty. The test should check each request's reply on its own, and check the first select and describe before the archive changes, so a failure points at the exact step.

Today selectionIsFixedAtTheSelect serves the select and a first describe, keeps that output, changes the archive in one of four ways, then serves seven more requests in one call and appends the result. The expected value in selectionIsFixedAtTheSelect_data is a single QByteArray built from a start piece, a rest piece and a final select reply. Because everything is concatenated, the boundaries between replies are lost. In the row where 21.09 channel 1 is removed, the expectation just skips that file's text, so the test would pass whether the empty output came from the describe, from the fetch, or from one of them swallowing the following reply. The comment claims "the removed file's describe and fetch get nothing", but the test cannot tell that apart.

The remedy I want is to compare replies per request. I will change the replies column to QByteArrayList and serve the seven later requests one at a time in a loop, collecting each call's output as its own list entry. Then an empty reply is a visible empty element at a fixed index. The first select plus describe happens before the change, and its answer is the same in every row, so I will check it directly with QCOMPARE against ":0100003\n\r:02 122092015000000010" right after the serve, instead of carrying it in each row. That also means a failure in the initial select is reported before any archive change, which makes it clearer.

For the data, the common sequence is fetch giving "old2209/01", acknowledge 2 describing the 21.09 file, fetch of that file, acknowledge 1 describing 20.09, fetch, acknowledge 0 giving kNothingLeft; each row then appends the reply of the second select, whose count differs per change (4, 2 or 0 files). I will express that as a shared list plus one appended element. The removed-file row becomes its own explicit list with two empty strings where the describe and the fetch of the removed file used to be implied. I will add a comment above the data function naming the request sequence so the list positions are readable. Splitting the requests assumes rig.serve handles one request per call the same way as a batch; that probably holds, since the selection state lives in the rig, but it is worth keeping in mind if results differ.

In the same file, an earlier data row streams a bare string literal into a QByteArray column. QTest's data rows are strict about the value type matching the column, so I will wrap it in QByteArray explicitly to keep that row correct and consistent with the new style.

What the test must pin down afterwards is the order and content of each reply: that a selection keeps handing out the files found at select time even when a file is added on an older day or the archive folder is switched, that an emptied folder still lets the old selection be served, that a removed file yields exactly empty describe and fetch replies while its acknowledgement still moves on, and that the next select reflects the new archive.